A default-constructed deep board quietly assumes the maximum size and Freestyle rules. Tools and tests then build boards without stating what they play on, so a size or rule mismatch is easy to miss. Every construction site should state its board size and rule explicitly.

The depth-profile runner builds its scratch board with a default-constructed TDeepBoard. It also resets the board to a fresh default one before replaying each suite position. Whatever it plays on is decided by the defaults in the constructor, which are kMaxBoardSize and TRule::Freestyle. The bench tool, the balanced-opening generator, the tests and TDeepSearch's helperBoard_ all do the same thing. I want to remove those defaults so the constructor takes width, height and rule every time. That also drops the explicit keyword, which matters little with three arguments.

Here I pass kBoardSize for both dimensions and Freestyle, both when creating the board and when resetting it. The reset is what every position runs on, the first included, since it comes before each replay. The compiler flags any caller I miss. RandomOpening's default board size goes at the same time. A test should check that boards of 15 and 20 behave differently at the edges, which would show the size argument is honoured.